Each benchmark that reports allocations made while decoding defines its own copy of a counting global allocator. The copies are identical, and the GCC warning suppression around them has drifted: one copy carries an explanatory comment and the other does not. I want one shared counting allocator for all benchmarks, so that allocation counts come from the same code everywhere and a fix only has to be made once.

Today the SiRF decoder benchmark and the packet-decoding benchmark each define an anonymous-namespace atomic counter. Each also replaces global operator new and both operator delete overloads, wrapped in a pragma that silences -Wmismatched-new-delete. The timed loops read the counter directly before and after feeding or decoding. Replacing the global allocator is a program-wide act, so keeping it in each translation unit only works because every benchmark is its own executable. Linking two of these sources into one binary would fail with duplicate symbols, and any change such as adding an aligned or array overload would have to be made in several places. I plan to move the counter and the replacement operators into one shared source behind a small header, countingAllocator.h. The header exposes a read function, bench::allocationCount(), rather than the raw atomic, which keeps the storage private to one file. The loops then call that function where they used to load the counter, and the arithmetic on before/after stays the same.

The new source has to be compiled into every benchmark target that includes the header, so the build files still need a look. The pragma and its comment move with the operators. A useful check is that a decode run which allocates still reports a nonzero count, which proves the shared replacement is actually linked in and not dropped by the linker.